The script pane's feedback is awkward. Copying to the clipboard pops up a warning box that has to be clicked away every time, even though nothing went wrong. Saving says nothing about where the file went. "Replace all" says nothing either: not how many it changed, not that it found nothing. Its result also cannot be taken back with Ctrl+Z as one step.

The pane's short status line should carry these confirmations. It sits over the lower right of the text area, so while it shows it hides script lines, and that needs fixing too.

The save dialogs also start in the Documents folder even when that folder does not exist.

The pane already has a status line: a QLabel raised over the viewport, with a single-shot timer that hides it. placeStatus puts it 4 pixels in from the viewport's lower-right corner. That was fine for the occasional refusal. If copy, save and replace all report there, though, it will show often, and every time it covers the last visible lines of the script. So before routing more messages to it, I want it out of the text. When it is visible, updateGutterWidth will reserve a bottom viewport margin equal to the label's height, through a new statusHeight helper, and the gutter will shrink by the same amount. placeStatus then puts the label in that strip, right-aligned, starting just below the viewport's bottom edge. The timer can no longer simply call hide. It needs a lambda that hides the label and calls updateGutterWidth again, so the text takes the room back.

Order matters in showStatus. statusHeight reads the label's sizeHint, so the label must already hold the one-line text before the margin is computed. Only then can placeStatus elide it to the width. Since the label now sits below the text rather than inside it, the 4- and 8-pixel insets in placeStatus go. The text also passes through shownText from Language.hpp, as does the tooltip, so it probably follows the traditional-Chinese interface choice that the main window now sets up.

With that in place, copyToClipboard with confirm calls showStatus instead of showMessage with a warning icon. A quiet copy still says nothing. saveTo reports success with the absolute native path from QFileInfo, because the dialog may have added an extension or followed a link, and the user should see where the bytes actually landed. Errors still get a box, since those need attention.

replaceAll currently goes through setScript(replace_all(...)), which probably resets the document in a way that Ctrl+Z cannot step back over. It also gives the user nothing to see. I'll work on the plain text directly. First I count non-overlapping matches left to right, each search starting after the previous match, which is what QString::replace does, so the count matches what actually changes. The search is case-sensitive, like replace. With zero matches it says so and leaves the document untouched. Otherwise it replaces the whole document through one cursor inside an edit block, so undo restores it whole, and it saves and restores the vertical scroll value so the view doesn't jump to the top. It now returns the count. Whatever calls it, probably the replace dialog, needs a look, though ignoring the result is harmless.

For the start folder, QStandardPaths::writableLocation(DocumentsLocation) can name a folder that is not there. Given a missing directory, QFileDialog offers "Documents" as the file name. A shared startFolder, declared with the save helpers, will return Documents if it exists and the home folder otherwise. Both saveAs here and the form bar's save use it, so the QStandardPaths include goes from this file.

Tests should pin several things down. Replacing "ether1" in "ether1 ether10\r\nether11" reports 3 with the exact message, and one Ctrl+Z restores the original. A case-mismatched search reports that nothing was found and leaves the script as it was. A successful save produces no box and shows the native path. A copy produces no box and sets the status, and a quiet copy leaves the status alone. startFolder falls back to home when Documents is missing, and returns Documents once it exists. The status-line test should also check that the label lies below the viewport rather than over it.